The window-look tests that judge the button faces read pixels straight from a picture box's backing image and assume it is stored as 32-bit RGB. If the surface keeps its image in another format, the colour counts and the check that a redrawn disabled Save button matches the first drawing become unreliable. I want these checks to judge the colours that are actually shown, whatever the storage format. I also want each visual property (captions fitting, path compaction, closing cleanly) to fail as a single clear expectation, so one broken property does not produce a cascade of related failures.

Right now `coloursOf` binds a const reference to `box.surface().image()` and masks each `pixel()` with 0xFFFFFF. The Save-button part of `ButtonFacesOpenWithIconSaveEngravedUntilEnabled` takes `.copy()` of the raw image and keeps it as `disabled`. After re-enabling and re-disabling, it compares the live image with that copy. Both steps depend on how the surface stores its image. A premultiplied or indexed format can give `pixel()` values that don't match the plain 0x808080, 0xE0E0E0 and 0xC0C0C0 constants. The equality check compares format along with pixels, so it can be thrown off by format instead of by what is drawn.

I plan to convert to `QImage::Format_RGB32` wherever the test reads colours. That means in `coloursOf`, for the `disabled` snapshot, and on the live image when I compare it against that snapshot after `EnableSaveButton(false)`. Converting both sides of the comparison keeps it about content. The enabled snapshot is compared with the live image in the same state, so both sides share a format and a plain `.copy()` is still fine there. I'd rather do this than change how the surface stores its image. The test should describe what the user sees and not dictate the storage.

For the engraved caption I'm changing the neighbour rule. The current rule says a grey pixel's below-right neighbour must be grey or light. The new rule says a grey pixel must never have the bare face colour 0xC0C0C0 below-right. That is the property that matters: the light copy sits one pixel right and below, so grey next to plain face down-right means the copy is missing. The colour census moves to `coloursOf(save, 18)`, which expects exactly three colours, more than 10 grey pixels and more than 5 light ones. I'm dropping the hand-rolled `seen` map and its face-count bound. One edge case: `engraved.at(0x808080)` throws if there are three colours but grey is not among them. The `size() == 3` guard only short-circuits when the count is wrong, so in that case gtest reports an exception rather than a clean failure. That is still a failure and acceptable, but I should remember it when reading reports.

The Open button check becomes one expectation. To the right of x=20 it wants exactly two colours with black present and over 20 pixels, and over three colours across the whole face because of the icon. Using `count(0)` before `at(0)` avoids the throw there. For the enabled Save state I fold `isEnabled()` into the check, which wants black present and neither grey nor light. The final `EXPECT_FALSE(save.isEnabled())` stays.

The other tests only get condensed. The caption loop asserts non-empty and fits inside a 420×420 box in one expectation per label, and still prints the caption. `CompactPathShortensLongPathsOnly` checks the "/home/" prefix, the "/.../gatto che salta.gif" suffix and width ≤ 268 together. `ClosingUnloadsAndEndsOnce` checks close succeeded, `ends == 1`, frames are empty and no mouse grabber remains, all in one. The separate checks on the bar, the status bar and the 3D object, and `ends` staying 1 after reset, stay as they are. The trade-off is less specific failure output. The streamed caption or path string partly makes up for it.

Nothing outside this test file should need to change for this, though I should probably confirm what format the surface uses to be sure the conversion covers it. After the change the tests should pin down that Open shows its icon plus a black caption, that disabled Save shows a grey caption with a light shadow offset down-right, that enabled Save shows black without grey or light, and that redrawing either state is idempotent.